Copying a file over an existing one leaves a half-written target if the copy fails partway. The replaced file's permissions can also change along the way. A copy should either fully replace the target, keeping that target's mode, or leave it untouched.

CopyEntry creates the parent directories and returns false when source and target are the same file. It then calls fs::copy_file with overwrite_existing and reports success as the absence of an error code. That writes straight into the target, so an interrupted or failed copy leaves a truncated file where a good one used to be. The text-file writers and the unzip output already write to a temporary file beside the target and rename it over. I'm moving that shared logic into a common replacing-file helper. That helper keeps an existing target's mode and otherwise uses the umask-derived default.

I'll call CopyFileReplacing(source, target) rather than keep copy_file. That way copies go through the same temp-and-rename path, and the mode rule lives in one place. The equivalence check still has to run first, since renaming a copy over the source itself is pointless. A test should copy onto an existing target that has a non-default mode and check that the contents are replaced and the mode is kept. It should also check that a failed copy leaves the old target intact with no stray temporary file.